The universal region name "univ" is written out separately in several server sources: the region-key fallback and the server's starting default region. These copies can drift apart. I want one shared definition that every place uses, so the fallback and the default always agree.

Right now this file has its own file-local constant kUniversal set to "univ". region_key returns it when the recogniser reports available_regions and the mapped key is not in them. The server-state code has its own kDefaultRegion, also "univ", and uses it as the starting default_region. They are two separate literals, so if either one changes, a request could fall back to a different region than the server starts in. The region routes also list "univ" in their groups table, and that copy probably deserves a look as well.

I plan to move the value into the models header as models::kUniversalRegion. Both files will include that header and use it, and the local constants go away. No behaviour changes: the fallback still returns the universal name when a key is unavailable, and it still returns the key otherwise. A test should check that an unsupported region resolves to the same string as the server's initial default region.